The archive code has a JSON string escaper that replaces invalid UTF-8 with U+FFFD. It is needed beyond the text-record writer. The convert tool is gaining JSON and JSON Lines output and page metadata, and it needs the same escaping. Move the escaper to the shared base library so every JSON writer produces identical strings. The archive tests should keep covering its behaviour.

Right now `appendJsonString` lives in the archive's text-records code, together with its helper `utf8SequenceAt`, which sits in an anonymous namespace. It passes printable ASCII through in runs. It escapes quote, backslash, newline, carriage return and tab, writes other control bytes below 0x20 as \u00XX, copies valid UTF-8 sequences, and turns every byte that starts no valid sequence into U+FFFD. The helper rejects overlong forms, surrogates and anything above U+10FFFF. The convert tool's JSON output now needs exactly this, and it should not depend on the archive module just to get it.

I'm moving the escaper and its helper into base as `base::AppendJsonString` and dropping the declaration from the text-records header. The writer's calls switch to the new name. Other callers across the project still need checking. This test file then includes the base header and calls the new name. The expected output stays the same on purpose: the truncated \xC3, the lone \xFF, the surrogate \xED\xA0\x80 and the overlong \xE0\x80\xAF each map to replacement characters byte by byte. That pins down that the move kept the behaviour unchanged.